The gRPC service name "BetaEndpoints.BetaVelmora" and its package "BetaEndpoints" are spelled out in more than one place. They appear in the kService constant, inside the endpoint-table macro that builds every method path and request type name, and in a separate path-prefix constant on the client. If one copy is edited and another is missed, the paths or descriptor names quietly stop matching the service. The package and service names should be written down once, and every endpoint's descriptors should be derived from that single spelling at compile time.

Today kService is a string_view literal. KX_ENDPOINT_ hardcodes "/BetaEndpoints.BetaVelmora/Get" #Method as the full path and "BetaEndpoints." #Request as the request message name. It has to, because a constexpr string_view cannot be joined with stringized macro arguments by literal concatenation. Only adjacent string literals can be concatenated. So the shared literal has to be a macro. I define KX_PACKAGE_ as "BetaEndpoints" and KX_SERVICE_ as KX_PACKAGE_ ".BetaVelmora". Then kService, the path "/" KX_SERVICE_ "/Get" #Method and the request name KX_PACKAGE_ "." #Request all come from one spelling.

A consteval concatenation helper returning a fixed array would also work, but it adds machinery for something the preprocessor already does. Because these are macros, they leak into every file that includes this header. I #undef both right after the endpoints.def include, next to KX_ENDPOINT_. kService is defined before that point, so it still expands correctly. The trailing underscore marks them as internal, matching KX_ENDPOINT_.

The client's kPathPrefix duplicates the same prefix. I remove it, and any remaining users probably need to switch to Endpoint::path or to kService. I still need to search for them. The resulting strings should be byte-for-byte identical to the old ones. A test should pin a few endpoints, such as stock_history_eod, to their exact path and request type strings. It should also check that kService equals "BetaEndpoints.BetaVelmora" and that each path starts with "/" followed by kService.